The text commands (recognising a page's text, recognising the archive, exporting a searchable PDF) report problems and wait on long work through free global helpers and process-wide state. That makes them impossible to drive or check in isolation. They should reach the user, and take the program folder and waiting behaviour, from whatever context the window that owns them is given.

Today ComandiTesto's constructor takes only the document and the parent widget. It calls free functions such as errore and avviso for messages. It wraps the acquired page's reading in protetto with no context. It builds its actions through creaAzioni without one, and it opens LavoroLungo with no say over how long it waits. The owning window, TfrmDocumenti, also reads cartellaProgramma() and sets process formats itself. So every message and every folder lookup goes through global state that a test cannot replace.

I will have the constructor take a const Contesto reference and keep it as m_contesto. Messages, protetto, creaAzioni and the LavoroLungo wait will all go through it. A reference works because the window outlives the commands it parents. ComandiScanner and TfrmAvvio change the same way, and TfrmDocumenti passes its own context along. A test should check that errors from opening the index and from failed recognition reach the context it supplies, and that an index opening problem is reported only once.